When the wallboard server restarts, every open board page reconnects at once. The listening socket only queues a handful of pending connections, so the kernel drops most of them and those browsers sit for seconds waiting on TCP retransmission before they get the page or their event stream back. A restart should let a large burst of pages reconnect promptly, and the port should be reusable right away on restart.

Right now the constructor only sets the thread pool, payload limit and socket timeouts on the httplib server. Start binds, then runs listen_after_bind on a thread, so the listening socket keeps whatever backlog the library gave it, which is five. With many wallboard pages plus their EventSource streams coming back together, that queue overflows, SYNs are dropped, and clients wait out retransmission. Thread count is not the limit here; the pool already sizes itself to maxStreams plus kSpareThreads.

The library offers no backlog setting, so I will catch the listening socket through set_socket_options and record it on the Http struct. Supplying that hook probably replaces the library's default socket options, so I set SO_REUSEADDR myself to keep quick rebinding after a restart. After a successful bind in Start, and only if a socket was recorded, I call listen again with a backlog of 256; on an already listening socket that just raises the queue. Patching the library or wrapping bind by hand would be heavier. The failure path is untouched: the early return on bind failure comes first. A test should open many connections at once right after Start and check they are all served quickly. Alongside, the hub probably gains an opened counter, and the observer exposes Hub() non-const, likely so such a test can count the streams that actually opened.